The check that keeps outputs from colliding with the script or with each other only covers regular files. Two outputs that reach the same pipe or terminal get mixed together. An output written to "-" is not checked at all, so `--console-log /dev/stdout` alongside "-", or stdout redirected onto the script, passes unnoticed. Only the null device should be able to take several outputs. Separately, when a write fails during the run, the message given when that output closes should say why.

At present checkDistinct returns early unless the entry is a regular file, and it only compares against other regular entries. The comment assumes that any non-regular file is harmless, with /dev/null twice as the example. That is wrong for a FIFO or a tty: the two streams interleave there. When path is "-", openOutput pushes stdout without any stat, so standard output never enters the comparison. I don't want to loosen the rule by file type, since that would still miss pipes. Instead I am adding a `known` flag, set once a device and inode have actually been read. I compare every known entry, and exempt an entry only when it is the same device and inode as /dev/null. For "-" I fstat STDOUT_FILENO. If that fails, the entry stays unknown and is skipped rather than refused. The four copies of the identity assignment collapse into noteIdentity, which needs sys/stat.h in the header.

For write failures, the Entry gets an `error` field that writeFailed fills with the errno of the first failure. closeOutputs can then report that reason. Its callers, probably the console log writer, still need a look. Tests should pin down three things: "-" with stdout redirected to the script is refused, two names for one FIFO are refused, and /dev/null given twice is accepted.